The header comment on the tracked text position (MoveTextPos and related) says only that it follows the line start and each shown text's advance. It does not say when that matches where a real reader draws the next text. Users relying on GetTextPos need to know under which text matrices they can trust it.

The comment in the header says the tracked position follows the x, y of the text matrix plus each shown text's advance, and nothing more. Whether that agrees with a reader depends on the matrix. I want to check it against one, so I'll add a document test. It draws pages with identity, 30° and 90° rotated, and uniformly scaled-by-2 matrices. On each page it does either a ShowText("ABCD") or a MoveToNextLine, then shows a marker "X" at GetTextPos, and compares that against MuPDF's trace x and y.

What I can state is limited to what I check. The next-line step probably uses only a and b, so non-uniform scaling or skew should diverge. Td adds tx and ty raw, so it should match a reader only when the matrix neither rotates nor scales. I'll write those limits into the comment rather than change the tracking, since the comment is meant to describe measured behaviour. The test should pin the four matrices and stay within a 0.01 tolerance.